The board view needs to mark where each component's pick-and-place position sits, but only for components whose ID text has its placement data switched on. Today placement can only be asked for one component at a time, which means scanning the whole board once per component on every redraw. I want all the markers for a board in one go, in component-number order. They must agree exactly with the single-component placement position.

Right now PlacementPosition walks the whole object list, collects the members with the given ComponentNo, and takes the last ID text as the one that decides the centre layers and the offset. Calling it once per component means one full list walk per component. So I'll move the computation from members plus ID into a helper, placementOf, that lives in an anonymous namespace. PlacementPosition keeps its behaviour and calls the helper. A new PlacementPositions makes a single pass that groups members by component number, using a 65536-entry slot table indexed by the uint16_t number. It then walks the numbers in ascending order, so the output is sorted by component and not by first appearance. Components without an ID text are skipped, and so are those with UsePickPlace not equal to 1 when onlyInUse is set. PlacementMarkers is only the in-use points. The same pass also serves the drag overlay, which asks for all positions without the in-use filter.

The test should pin down several things. Members can be scattered through the list, and the markers still come out in component-number order. Each marker equals PlacementPosition for its component. A component whose ID text has UsePickPlace 0 gets no marker, and neither does a component with no ID text. Objects with ComponentNo 0 are ignored, and an empty list gives no markers.